When the app's requests go through the web page, the page reads the whole answer no matter how much the caller will accept. A caller that takes only a few kilobytes still has a large body read by the page, carried across, and only then rejected as too large. For big answers the page may also keep the body around. The page should stop reading once it passes the caller's limit, and the request should end as too large. Nothing should stay kept in the page, and the caller should see the usual too-large error.

Today a `PageFetchRoute::Function` takes only the method, the URL and an optional body. `WindowsWebScreen` installs one that calls `webFetch(method, url, body)`, and that opens a pending fetch with `m_pendingFetches.open(url)`. The page therefore has no idea how much the caller will accept. Its only bound is its own fetch limit. `OvHttp` does know the caller's `maxBytes`, and it reports `OvError::Kind::TooLarge` when an answer passes it. That check comes only after the page has read the body and handed it over. For small limits the bytes are read for nothing. For large bodies the page may keep the body in `window.__ovFetchBodies` until someone takes it.

I want the limit to travel with the request. The route function gets a fourth parameter, `qint64 maxBytes`. `OvHttp` passes its caller's limit, and for JSON calls that is probably `kOvJsonReplyLimitBytes`. `webFetch` hands the limit to `m_pendingFetches.open(url, maxBytes)` and builds per-request limits whose `fetchBodyBytes` is the request's body limit. I could instead keep the signature and trim the answer on the app side, which the code already does in effect. That still costs the read and the transfer, and it leaves a kept body behind. Putting the limit where the reading happens is the only way the page actually stops early.

An answer over the limit should come back as it does for other route failures: status 599, an empty body, and `overLimitBytes` set to the caller's `maxBytes`. `OvHttp` already turns that into TooLarge, which the scripted route in its tests shows with `{599, {}, 8192}`. The edge case I care about is the kept body. When the answer is large enough that the page would normally keep it for a later take, stopping at the limit must not leave an entry in `window.__ovFetchBodies`. The pending-fetch count also has to return to zero.

Every caller of the route must now pass a limit. Tests in this file and in the web shell tests call `PageFetchRoute::current()(method, url, body)` directly. Rather than adding a made-up limit at each call, I'll give them a small `routed` helper in the shared harness. It supplies a default limit, so the existing tests keep asserting what they did before. The scripted route in the `OvHttp` tests records `maxBytes` on each call. The lambdas installed there, including the one that throws, take the extra argument.

In this file the new test runs three cases against `/api/echo` with a `pad` query. In the first, the answer fits within 4096 bytes and comes back as 200. In the second, it passes 4096 but stays under the inline limit, so the cut happens on the plain path. In the third, the body is large enough that the page would keep it, with a limit of 65536, which covers the kept-body path. For each case I check the status (200 or 599), `overLimitBytes` (0 or `maxBytes`), and whether the body is empty. I also check that no kept bodies remain.

The same test then goes through `OvHttp::get` with the same `maxBytes`, to pin down the whole path. A fitting answer must be a 200 reply, and an oversized one must fail with `OvError::Kind::TooLarge`. On the `OvHttp` side I add checks that the route saw `kOvJsonReplyLimitBytes` for the plain request and the case's `maxBytes` in the limit cases.